Computing statistics for floating-point images is a single-threaded pass over every row, working out per-channel sums, minima and maxima together, and it is slow on large images. I want the statistics pass to use more than one core. The resulting statistics, and so the tone-mapped output, must stay bit-for-bit identical, including how non-finite values and signed zeros are handled.

Today ToneMapFloatImage pulls one row at a time and calls AccumulateFloatPixels, which for each pixel skips non-finite values and updates the double sum and the extremes of each channel. Splitting rows across threads would change the order of the double additions, which changes rounding, so the output would drift. Instead I split by kind of work. One function adds the sums in pixel order, adding 0.0 for non-finite values. That is harmless because the sum starts at +0 and adding +0 leaves it unchanged. It tests finiteness by checking whether all exponent bits are set. The other function loops each channel over the pixels in order, using the same strict comparisons, so the first of equal extremes is kept, as with signed zeros.

Each half touches only its own fields. In the caller, the extremes go into a separate ChannelAccumulators so the two threads never write to the same object, and Minimum and Maximum are copied back at the end. The caller gathers a block of rows, runs both parts on two workers, and then sets progress for each row. It still aborts on short input once the block is done. I still need to check that the reader's row pointers stay valid for a whole block. Tests should feed pixels in chunks of three to both halves and compare against the reference, including the signed-zero case.